The settings-advice tests run against only one database engine, but the application now has to work on two. Because these tests never touch the second engine, a regression there in loading and saving advice texts, in reporting a row that has vanished, or in reporting a failed lookup could go unnoticed. The whole suite should run once per supported engine. The one assertion that matches an engine-specific "no such table" error message should then accept whichever wording the engine in use produces, so the same expectations hold on both engines.

Today every case in SettingsAdviceTest is a plain fixed test, so it runs once against whatever database the fixture sets up. The loading, saving, vanished-row, failing-update and missing-database cases therefore check only one engine. Other suites in the project are being moved to a shared pattern: CompositeTest, AnalysisRunTest and PersonsSearch are being turned into parameterised tests that are instantiated with HV_ON_BOTH_ENGINES, and their cases read the engine through GetParam(). This suite should follow the same pattern so the advice code gets the same coverage.

I could copy the suite and point the copy at the second engine. That would double the code, and the copies would slowly stop matching each other. The parameterised route the other suites use is better. I instantiate the fixture once with HV_ON_BOTH_ENGINES(SettingsAdviceTest) right after the class and switch every case from TEST_F to TEST_P. Those two steps on their own make each case run per engine. I still need to check the fixture itself. HV_ON_BOTH_ENGINES probably expects it to be parameterised on the engine. In CompositeTest that meant deriving from DatabaseTest and dropping the fixture's own TestInstallation, and AnalysisRunTest's SetUp now has to call DatabaseTest::SetUp() first. SettingsAdviceTest's base and setup need the same review: anything that opens the database before the installation is ready should be guarded the way CompositeTest guards db.Open() behind install.ready().

Most of the assertions do not depend on the engine. They compare stored advice against SeedReports(), count rows in Product, and check the sink messages. The exception is LookupFailureStopsTheSave. It renames Product to ProductGone and then expects the only message to contain the literal "no such table: Product". That wording belongs to one engine. I will replace the literal with hv::test::NoSuchTableText(GetParam(), "Product"), which CompositeTest already uses for ReportValue03, so each engine gets its own phrasing. I also need to confirm that "alter table Product rename to ProductGone" is accepted by both engines. If it is not, the test fails at the Exec call instead of inside SaveAdvice.

A few cases are worth a closer look. FailingUpdateIsReportedAndTheSaveGoesOn makes an update fail. If it does that with a trigger or similar engine-specific SQL, it may need the RefusingTrigger helper the way CompositeTest's refusing-insert case does. TextsAreStoredExactlyAsTyped stores text with CRLF, bare LF and trailing newlines, and both engines must return those bytes unchanged. The parameter statements such as "update Product set OrderNo=0 where OrderNo=?" rely on positional binding, and the database access layer presumably provides that on both engines. MissingDatabaseGivesEmptyListsAndNoSave calls RemoveDatabase(), and what "missing" means for the second engine is something I still need to check in the fixture.

Outside this file, the CMake or test target probably needs to link whatever provides HV_ON_BOTH_ENGINES and NoSuchTableText. The includes also need checking: if the fixture header does not already pull in DatabaseTest.h and FaultTriggers.h, this file should include them, as the other converted suites now do.

The tests should end up pinning down the same behaviour on every engine. Advice lists are grouped by kind in OrderNo order and skip a zeroed OrderNo. Texts round-trip byte for byte. Save overwrites every row. A vanished row or a failing update produces a report while the other rows are still saved. A failed lookup aborts with exactly one message naming the missing table in that engine's wording. A missing database gives empty lists and no save.